The test suite's explanatory comments have grown long. Several describe the same behaviour twice, or describe what other tests already cover. In the accessibility tests, two comments run to several lines, including a parenthetical about how Qt reports a bar's tie to its caption. I want them shortened to a line or two each, saying only what the test itself pins down, so the suite reads quickly and the comments stay in step with the assertions.

The comment above EveryControlHasANameAndTheRoleAPersonExpects currently runs four lines. It says every enabled control a person acts on has a name, that the menu's buttons and pictures are buttons that press with the picture named after its exercise, and that captions tie to bars and lists, with an aside on Qt's "labelled by" relation. The counters comment in TheScanMovingIsAnnouncedAsAFocusChange says the picture keeps its word to itself "until the word is complete". The assertions below it only check that EtichettaEsatti reads "Esatti 0" and that Image1 has no name, so the comment says more than they check. I'm folding each comment into one or two lines that name the contract: controls have names, the menu's items press, captions name their bars, counters read with their captions, and the picture stays silent.

This is a comment-only edit in this file, and no assertion changes. It matches a sweep across the other test files, where comments are being trimmed and some redundant checks dropped. I don't add any claim that no assertion backs, and I still need to check that each shortened sentence holds for both languages the loop walks.